The software Direct3D 9 device gives no breakdown of where frame time goes. Draw calls, vertex shading and tile covering in the raster batch all look like one block of time. I want to see how much time each of these parts takes so I can tell which one to optimise first.

Right now Device::Draw bumps draws_ and hands off to DrawChecked inside a try. ShadeAhead shades vertices in order, either into a batch or four at a time on the drawing thread. RasterBatch::Flush lists tiles and then covers them across the pool. None of these records how long it runs. The simplest fix that stays out of the existing logic is a scoped timer at the top of each function, tagged with a part: Drawing, Shading or Covering. A scoped timer still stops when the function returns early, and also when DrawChecked throws and Draw catches the exception, so every exit path is counted without touching the returns.

Shading time probably nests inside Drawing, and Covering may too if a flush happens during a draw. Because of that overlap the parts cannot simply be added up. The timer also has to be cheap enough that it does not bend the numbers. I still need to check whether it is safe to use when Flush's ForEach runs work on other threads. A test should confirm that each part's count and time go up when its function runs, and that Drawing is still recorded when a draw fails.